Today the plain-walk test seam covers only the order merge and lives inside the three-way merge code. Other merge stages with fast paths should be checkable against their plain form too. The differential test therefore needs one shared switch that puts every such walk into plain mode together.

Right now the order merge keeps a file-level g_plainOrderWalk flag, and UsePlainOrderWalkForTesting sets it. MergeOrder only builds its KeptTables scratch block when the flag is off and count is above zero. The differential test's MergeBothWays turns the flag on, merges, turns it off and merges again, then returns the two results. The seam is tied to one stage. Any other stage that wants a plain reference walk would need its own flag and its own setter, and the test would have to flip each of them. I'd rather have a single piece of run state, a setter plus a UsesPlainWalks query, that every merge stage reads.

I remove the global and its setter from the merge files, and MergeOrder asks UsesPlainWalks() instead. The count > 0 guard stays, so an empty order still skips the tables. The test now includes the run-state header in place of the merge header, because it needs nothing else from the merge header. MergeBothWays flips UsePlainWalksForTesting around the plain run and resets it afterwards, so the fast run and later tests still take the table path. The test should keep checking that the plain and fast results match for every case.